When a Wayland session also offers XWayland, the startup message says that the card and the toast can place themselves through XWayland. That promise is stronger than what XWayland delivers. The message should describe the choice honestly: running through XWayland only lets a window ask for its position.

In chooseDisplayPlatform, when both waylandDisplay and x11Display are set, the code picks "xcb" and returns a 📍 Quillary message. The message claims the card and the toast "can place themselves". Under XWayland the compositor still decides where windows end up. A window can request a position, but the request may be adjusted or ignored. So the diagnostic overstates what the xcb choice gets us, and it names two specific windows that the platform choice has nothing to do with.

The fix is only to reword the message so it says a window may ask for its place. The platform choice and the branch conditions stay the same. The other branches, such as the pure-Wayland one, keep their own wording. Any test that compares this exact string probably needs updating. A test should pin down that with both displays set the platform is still "xcb" and the message carries the new wording.